The project's source files carry no licence statement at all, so a reader of any one file cannot tell which terms it is under. Every file should name the project's licence, GPL-3.0-or-later, in a machine-readable form at the top, so that tools and people can check it.

Today this test file opens straight with its descriptive comment about the editor's tools in headless runs. I want a single SPDX-License-Identifier line naming GPL-3.0-or-later as the very first line of each file, above any #pragma once, include or description. A one-line SPDX tag is what scanners read, and it keeps the existing opening comments intact. Pasting a full licence header into every file would bury those comments and add far more text than a machine-readable tag needs.

While I am in this file, the trailing comments in ToolScript ("roughen" and "flatten") are padded with extra spaces to line up with the "smooth" comment. I will bring them to the two-space spacing the formatter probably wants, and the script strings stay as they are. The script contents do not change, so the runs, and the byte-for-byte undo checks that the file's comment describes, should behave exactly as before. The tests only need to build and pass. A check that every source file starts with the tag could guard this later.